When a compiled expression reads a result column of an operator, such as a table operator copying rows, every row pays for a copy of the field into the node's variant through GetFieldValue. This holds even when the value is a plain fixed-width number sitting in the source's current record. Per-row filters and expressions over copied columns should read such numbers directly and avoid that overhead.

Today the operator interface offers only GetFieldValue, so the expression evaluator has to call GetDataValue on a field node and decode the resulting variant. That is true even when the table operator already knows the column's offset, size, NULL bit and type in the source record, since ReadLinkSourceSlot reads from exactly that slot. I want the base operator class to describe where the current row keeps a field. I'll give it a small slot struct and a virtual that returns false by default, so every other operator keeps the value path unchanged. TKVTAOTable overrides it by sharing a new LinkSourceSlot helper with ReadLinkSourceSlot. It declines while FReverseBuffered is set, because a buffered run stands for the row and has no record to point at. The record pointer is valid only until the operator moves.

On the evaluator side, I read the slot only for non-NULL bftSignedInt32, bftSignedInt64 and bftDouble values. For NULLs, other types, nodes with their own RecordBuffer, or a failed quick read, it falls back to the node. Tests should check that values read this way match GetFieldValue with AccessToHidden, including hidden columns. They should also cover the buffered-run case and a NULL that is still reported through the variant.